When two builds are compared, routines of unnamed objects are matched by their full names, such as "nameless_obj__237.before". The compiler numbers these objects in order, so deleting one object renumbers every later one. The report then lists almost all of those routines as removed and added, which buries the real change. In one small example it shows 11 rows where 3 would do. Such routines should be paired by their place in the file despite the shifted number. A renamed routine that also changed size should be shown with the name it had before.

At present, reading a compared build fills `routine_keys` with one 64-bit hash per routine. The hash is of the name, or of "(routine N)" when the routine has none. The mapping is sized as `sizeof(std::uint64_t) * word_count`. Routines of the two builds are paired only when these hashes are equal. A name that embeds a compiler-made counter, "nameless_obj__" followed by digits, therefore stops matching as soon as any earlier unnamed object disappears, and the report shows a removed row and an added row for each of them.

I don't want to drop the number from the key itself. If I did, every "nameless_obj__N.before" would hash alike and the exact matches that work today would be lost. Instead I keep the exact key and store beside it the hash of the routine's shape, which is the name with the digits taken out. I also set one bit per numbered routine and one bit per file that holds any. That lets the matching code pair the leftover numbered routines by shape and by order, and only in files where it is needed. The shapes and the routine bits go into the same mapping by widening `routine_keys_size` to `2 * word_count + word_count / 64` words, while the file bits are an array in the profile itself. `routine_shapes` and `numbered` then point into it, so there is still one allocation and one failure path.

Some edge cases need care. A name that is exactly the prefix, or the prefix followed by no digit, is not numbered, so the shape function returns empty. An object's own routine, "nameless_obj__237", has the shape "nameless_obj__". The shape is never longer than the name, so writing it into the `Name` scratch fits. I must still NUL-terminate it and set `size`. The bits are OR-ed in, so `numbered` and `files_with_numbered` have to start at zero. I probably need to confirm that `map_table` returns zeroed memory and that the profile struct is zero-initialised.

The pairing by place in the change comparison still needs to be written elsewhere. The report also has to show "was <old name>" as the note, and give `old_name` as a JSON-only column. Rows kept for the second pass must carry their own copy of that old name. Tests should pin down the example (3 rows, not 11), a renumbered routine that grew and shows its "was" note, an added object before others, and a gap of 300 objects with the 150th deleted, which is too large to align in full.